When many observed items change their identifier, representation or type at once (for example, all of them), the flow view updates their layers item by item. Each update walks every item, so the total cost grows with the square of the item count. Updates should cost one pass however many items change.

Today observeValueForKeyPath calls refreshLayersOfItem(object) for every change notification once items are no longer joining and bindings are enabled. That function walks all of m_observedItems and m_itemLayers, looking for entries whose object pointer matches the item. So n changed items cost n full walks. The notification already calls setNeedsLayout on m_scrollLayer, so I can defer the work. I will record changed object pointers in a set and, at the start of layoutSublayersOfLayer for the scroll layer, do one walk that refreshes every index whose item is in the set. That refresh has to run before the m_selectedIndex == NotFound early return, otherwise it would be skipped when nothing is selected.

The set holds pointers that are only compared and never dereferenced, so an item that leaves meanwhile is simply not found. reloadContent rebuilds every layer as the items are now, so it clears the set too. The refresh takes the set with std::exchange, empties it first, and skips the walk if bindings are off. A test should change the identifier of many items, lay out once, and check each layer's imageItemUID and its content layer's name. It should also check that this happens when nothing is selected.